The tile menu creates every one of its dialogs as soon as the menu itself is built. That covers new tile set, animation, palette swap, ZX font import and tile export. Most sessions never open most of them, so startup time and memory go to widgets nobody uses. The export-attributes file dialog is already created only when first needed. I want the other tile menu dialogs to work the same way, and the sprite and palette menus to follow. Users should see the same dialogs, and their accept actions should trigger the same actions as before.

At the moment TileMenu holds TileSetDialog, TileAnimationDialog, PaletteSelectorDialog, ImportZXFontDialog and TileEditor::ExportDialog as plain value members. Each is built with the menu's parent. The constructor then connects each dialog's accepted signal to createTiles, createBlocks, swapPalette, importZXFont or exportAccepted. So all five dialogs exist for as long as the menu does, whether they are opened or not. The class already has a LazyDialog<QFileDialog> for _attributesDialog. That one is given a factory lambda and is reached through get(), so the pattern I need is already in the file.

I will switch the five members to LazyDialog of their types and have the accessors return get(). Each dialog's signal connection moves out of the constructor body and into its factory lambda. A connection made up front would need the dialog to exist, and that would undo the laziness. The lambdas capture this and parent, so the dialogs keep the same parent as before. I prefer this to hand-written null checks in each display function, because that would repeat what LazyDialog already does. Every use of _newTileSetDialog and the others in the .cpp must change from member access to -> or get(). I still need to check each display function for direct uses. SpriteMenu and the palette menu get the same treatment.

Edge cases. The first time an accessor is called, it must build the dialog and attach its signal exactly once. After that, every call must return the same instance. Code that calls an accessor such as exportDialog() before anything is shown will now force creation, and that is fine. A test should open each dialog through its menu action and accept it. It should check that the matching TileMenu signal fires once, and that repeated accessor calls return the same pointer.